The JavaScript result from `fitFromFile` still reports the old single-tracer view. It gives one recovery with its sigma, and each nuclide's activity sigma is just counting and Monte Carlo in quadrature. The fit core now handles several tracers, one per element, and carries a full uncertainty budget and ISO 11929 decision threshold and detection limit per nuclide. The web front end should get all of this. That means per-nuclide expanded uncertainty, threshold, limit, a detected flag and how the activity was obtained, plus one recovery entry per tracer.

At the moment the binding computes each nuclide's `activitySigma` itself, as the hypot of `activitySigmaStat` and `activitySigmaMc`, and gives it a value only when an activity exists, null otherwise. That now disagrees with the native report, which takes the combined uncertainty from `NuclideResult::budget`. The binding also reads `fit.result.recovery` and `recoverySigma`. `FitResult` is being reworked so that recoveries become a vector of `TracerRecovery`, one per tracer, so that code has to change anyway. I'll take the sigma from the budget's `combined` and add `activityExpanded` from `expanded`. I'll also add `decisionThreshold`, `detectionLimit`, `detected` and `how`. I'll replace the scalar recovery fields with a `recoveries` array of tracer, element, value and the sigma from its budget.

For the edge cases: a nuclide with no budget yields null for both sigmas. A tracer has no limits, so the threshold and the limit are null. The detection limit is itself optional inside `DetectionLimits` and can be null even when a threshold exists. Recoveries the core skipped as non-finite simply aren't in the array. The JS front end reading `recovery`/`recoverySigma` probably needs updating to iterate `recoveries`. A test should fit a config with two tracers and check that there are two recovery entries with the right elements. It should also check that a tracer's limits come out null and that `activitySigma` equals the budget's combined value.